The message-reporting calls here take their text first and then a caption, a raw box-type bit mask and a magic batch result such as 1, 6 or 7. That is easy to get wrong. They should follow one clear convention across the view code, with caption first and named icons, buttons and answers.

Right now ToggleViewOption calls ReportMessage with the text first, an empty caption, kBoxOk and a batch result of 1. The same pattern appears wherever the view or engine reports something. Argument order differs from ShowMessage, which takes the caption first. A question box relies on bare 6 and 7 for the Yes and No answers. Mixing up text and caption compiles silently because both are strings, and a wrong integer goes unnoticed.

I'm changing CDetermination::ReportMessage to take the caption, the text, a MsgIcon, MsgButtons and a MsgAnswer for batch mode, and to return MsgAnswer. That matches Ui().ShowMessage, and typed enums turn mistakes into compile errors. Every caller has to move, including the two in ToggleViewOption, which keep an empty caption and no icon. The batch path still appends the text and returns the preset answer. A test should check that a collecting view returns that answer, for example No for the station-update question, and records the text without showing a box.